Every converter form (temperature, time, distance, volume, speed, mass, and the prefix form) types its own copy of the placeholder captions "Answer displayed here", "...converted to" and "This unit...". Any wording fix has to be repeated by hand in each form, and the copies can drift apart. These captions should come from one shared place so that every form always shows the same text.

Right now each form file passes string literals as the caption for its Role::Output text box and its Role::To and Role::From combo boxes. In the temperature form that is tempouttxt, Tempc2 and Tempc1. The same three strings sit in the time, distance, volume, speed and mass forms, and the prefix form repeats the output one. Other code probably compares against these captions too, for example to tell whether a combo still shows its prompt or to reset it on "New". Scattered literals make a mismatch easy. So I'll point every form at named constants, kOutputPlaceholder, kToPlaceholder and kFromPlaceholder. The categories header is a natural home for them because the category logic is what interprets the placeholders. That means the temperature, time, distance, volume, speed and mass form files now have to include "categories/categories.h" ahead of "forms/designs.h".

I'm keeping these as plain constants, not builder helpers like an .asOutput() that would set the text implicitly. The control() calls stay readable and positional, and the input boxes keep their own literal text ("" here, "1" in the prefix form). Nothing else changes. Positions, sizes, tab indices, colours and fonts all stay as they are. A test should check that every control with Role::Output, Role::To or Role::From in each form has exactly the matching constant as its text, and that the constants still read "Answer displayed here", "...converted to" and "This unit...".